Resetting the assembler options does more than restore option values. It rebuilds and copies in a whole fresh model, so anything the shared model base holds is probably thrown away too. Separately, the switch, list-content and show-item counts are typed in as bare numbers (6, 5, 5), and the option page keeps its own copy of the list-content labels. These can silently drift from the key tables. A reset should restore exactly the option fields and nothing else. Every count and label should follow from one description of the options.

Today `ResetFields` assigns `*this = AssemblerModel(NoReset{})`. That goes through a private constructor that only builds `ModelBase(kPhaseAssembler)` and leaves every member at its default. The assignment therefore overwrites the `ModelBase` subobject as well as the option fields. Whatever the base tracks beyond the phase is probably lost on every reset, and the private tag constructor exists only to make this work. `kAsmSwitchCount`, `kAsmListContentCount` and `kShowItemCount` are literals with a comment about DSPSUPPORT ordering. The list page hard-codes five label strings and loops to 5. The model source keeps a separate `kShowTables` array.

My plan is to move every reset-able member into a plain aggregate with default member initialisers and a defaulted `==`. `AssemblerModel` will then inherit from both `ModelBase` and that struct. A reset becomes an assignment of a value-initialised struct to the struct base, which leaves the base untouched, and `NoReset` goes away. I prefer this over listing defaults again inside `ResetFields`, because the defaults then live in one place. The model's own defaulted `operator==` still compares both bases. The counts will be taken with `std::size` from the key tables in the assembler keys header. The show loops in reading, writing and the key registry will use those settings' token lists instead of `kShowTables`.

Inheriting the fields has a knock-on effect. Pointers such as `&M::listContents_` now have the struct as their class, so the UI binding helper `Index` needs an owner template parameter rather than assuming `AssemblerModel`. The `ChoiceField` tables and `BindArrayFlag`/`BindIndex` callers still need a look to confirm they accept base-class member pointers. The list page should build its checkboxes from the shared option rows (label and key). The compiler and generator models use the same tag-constructor pattern, so they get the same split. The compiler's reset keeps the file type, which needs care.

Tests should check four things. Reading an option string and then resetting restores every field to its default and leaves the model's phase unchanged. Writing then reading round-trips the show and list-content tokens. Each count constant equals the size of its table. The list page produces one checkbox per list-content option, in table order.